Importing a file that updates a row fails when the stored row holds values that other programs wrote. Examples are a NUMERIC(9,2) price beyond nine digits, or a time-stamp with tenths of milliseconds. Such rows must update normally, just like rows our own tool wrote.

Firebird keeps whatever its storage type holds, not what the column declares. A NUMERIC(9,2) sits in an INTEGER, so 12345678.90 is accepted. A time-stamp keeps tenths of milliseconds, while our reads give only whole milliseconds. Today the driver reports 9 digits for NUMERIC(9,2) and 18 for the BIGINT-backed ones. So a stored value wider than that probably overflows the field. The update also finds the row by the values it read, and the truncated time then fails to match the stored one. I could widen only the import layer, but the limit sits in the driver's column description. So I report the storage precision there: SMALLINT 5, INTEGER 10, BIGINT 19. I also need the row lookup to match times that were read back with fewer digits. The field-definition and packet expectations move with this, for example iUnits1 goes to 10.

At the import level, I want a test that inserts such a PRODUCT row directly and then walks a file updating it with a new name and a price of 35. It should assert the row reads back as 新|35. The summary should read "read 1, inserted 0, updated 1, skipped 0, refused 0", so the row counts as updated, not refused or re-inserted.